The drill's handler code refers to every part of the window by toolkit default names: Form1, Label1 through Label6, Text1, Text2, Combo1 to Combo3, Command1, Timer1 and WindowsMediaPlayer1. Nobody can tell from a handler which label shows the problem or which combo picks the level. The handlers should see each element under a name that says what it does. The window's own object names and layout must stay as they are.

Right now the Roster struct holds one reference per element, named exactly like its object: FormElement& Form1, LabelElement& Label1 and so on. MainWindow::Roster fills it by looking up each child with findChild on that same name, so the handler vocabulary and the Qt object names are one and the same. I want the names in the struct to describe each element's role: window, hint, problem, operationCaption, answerBox, secondsBox, levelList, minutesList, startButton, clock, music, boxes. FormElement becomes WindowElement to match. I could just rename the Qt objects too. But the object names are what the layout table is keyed on, and the plan keeps them unchanged, so renaming them would reach further than needed. Instead I give each ElementLayout row both a role and an objectName. Element(role) then looks up the row and calls ElementNamed(objectName). The window itself has no row, so WindowRole and WindowObjectName ("Form1") handle it apart. A role that matches no row still ends in MissingElement.

Everything that touches the roster has to follow: the handlers' field accesses, and the test fake Window, whose members and log names become the role names. BoxRecorder now logs as "boxes" instead of "MsgBox". Roster now takes the MessageBoxes to use as a parameter rather than using a member. A test should check that every role resolves to the element whose object name it maps to, for example "answerBox" to "Text1". It should also check that the logged element names in the existing handler tests change only by the rename.